When the program's own folder has no read-only mark but still refuses new files, the settings file is placed there anyway and saving fails. This happens on Windows, where a protected program folder is locked by its access rules. In that case the settings should go to the user's config folder, just as they already do for a read-only folder.

Today settingsFilePath keeps Kirimo.ini beside the executable whenever exeFolder is non-empty and core::isReadOnly says the folder is not read-only. Otherwise it falls back to the AppConfigLocation folder. The trouble is that a read-only mark is not the only way a folder can refuse writes. On Windows, a protected program folder is refused by its access rules, which no read-only mark shows. So we pick that folder and fail later when saving. Reading access rules per platform would be fragile. The only sure test is to actually try creating a file there. I'll open a QTemporaryFile with a Kirimo-XXXXXX.tmp pattern in the folder and let it remove itself. I keep the isReadOnly check as well, so the probe only runs once it has passed.

The test needs a case with no read-only mark where creation still fails. A path under a plain file works on any platform: "plain/bin" can't hold anything. The test should pin down two things. First, the user-folder path comes back. Second, the scratch folder afterward contains only "plain", so the probe leaves no stray temp file behind. The existing read-only-folder case stays as it is.